CPU feature checks are scattered across the code. Each hot path that picks an AVX2 or AVX-512 version builds its own static flag from raw compiler builtins, and the feature sets they require do not always match. I want one consistent source for these answers, so every dispatch site asks the same question the same way.

Today NextEqual keeps a function-local static bool built from `__builtin_cpu_supports("avx512f")` and `("avx512bw")`, and it calls NextEqualWide when both are present. The same pattern shows up elsewhere. The tag search builds a level from avx512bw and avx2, ignoring avx512f. The tag sweep, the column staging, the entry runs and the fertility clamp each spell out their own combination. The renderer has a private HaveAvx2 helper. I am moving all of these onto the shared `cpu_features.h` queries, so here NextEqual just asks `cpu::Avx512Bw()`. The rest of the function stays untouched, including the guard that restricts the check to x86-64 GCC-compatible compilers.

Because I am dropping the local static cache, the shared query has to be cheap and should probably cache its result itself. It also has to fold in avx512f, because NextEqualWide is compiled with target "avx512f,avx512bw". Other sites rely on the same implication: StageFullColumns now asks only for Avx512Vl and Avx512Vbmi, so those queries presumably have to imply f and bw too. I still need to confirm that in the header. A test should check that each query matches the builtin combination it replaces, and that the wide and scalar paths of NextEqual give identical results when from equals to and when there is no match.